Volume detection tells us whether a volume ignores case, keeps permissions, and how coarse its timestamps are. It does not tell us which filesystem the volume actually is. FAT, exFAT and NTFS each forbid certain characters in file names. FAT and exFAT can only hold years from 1980 to 2107, and FAT stores times in local time. To check names and times against the rules of the volume that will receive them, the traits need to say which of these families a volume belongs to. This includes FUSE mounts reported only as "fuseblk", which can be either exFAT or NTFS.

Right now `decideVolumeTraits` takes the filesystem magic, the mount type string and the case probe result, and fills in permissions, case insensitivity and time resolution. The kernel magics for msdos/vfat, exfat and ntfs/ntfs3 are handled directly. For FUSE mounts it goes by the type string: fusefat, fuse exfat, fuse ntfs-3g, and plain "fuseblk". Because it never records which family it matched, later code cannot tell an NTFS volume from a case-insensitive exFAT one. I will add a family field to `VolumeTraits`, defaulting to Posix. Each branch can set it where it already knows the answer: Fat for msdos and fusefat, Exfat for the exfat cases, Ntfs for the ntfs cases.

The hard case is "fuseblk". The existing comment already admits that the type cannot tell exfat-fuse apart from ntfs-3g. The case probe doesn't help either, because NTFS can be case-insensitive too. What does distinguish them is the boot sector. Both filesystems write a name at byte 3: "EXFAT   " or "NTFS    ", eight bytes padded with spaces. To read it I need the source device, and `findMount` currently reads only the type after the " - " separator in mountinfo. The next field there is the mount source, so I'll read it into `MountRecord` as well and undo escapes the same way the mount point is handled.

Reading the device is the part most likely to fail. Block devices are usually readable only by root and the disk group, so an ordinary user's open will fail. I'll open with O_RDONLY, O_NONBLOCK and O_NOCTTY, use a single pread of eight bytes at offset 3, and return nullopt on any short read or unrecognised name. When that happens I fall back to Exfat. That default also makes the new parameter harmless for existing callers: I'll give it Exfat as a default argument in the header so the older test calls still compile unchanged.

Rather than having `decideVolumeTraits` touch the device itself, I'll keep it a pure function. The caller reads the boot sector and passes the result in as `blockFamily`. That keeps the decision logic testable without devices, in the same way the case probe is already passed in as a value. `volumeTraits` will read the boot sector only when the mount was found and its type starts with "fuseblk", comparing the first seven characters. That avoids opening devices for every other volume. The result is then cached in `knownVolumes_` as before, so the read happens once per device.

A few edge cases. For an image mounted through a loop device, the source is the loop device, which is what we want. For a FAT volume mounted as fuseblk, the OEM name will match neither string, so it falls back to Exfat. That is an approximation I accept for now. Kernel mounts are unaffected because their magic decides before the FUSE branches are reached.

For tests, the unit tests' `traits` helper needs to take a family argument. Every kernel and FUSE expectation should pin the family, including fuseblk resolving to Exfat when no boot family is given. The image-based tests should check that a FAT image reports Fat. For the exFAT image mounted as fuseblk, the test should check that it reports Exfat. That result holds whether the boot sector was readable or the code fell back to the default.